The accessors on the simulator test helpers don't follow the project's naming convention. Queries and getters are supposed to read as Get… or Is…, but SimulatorFolder exposes Path, StateFile and SocketFile, TemporaryFolder exposes Path, and SimulatorLibrary exposes Loaded. When new tests are written against these helpers, the style gets mixed, and the helpers stand out from the rest of the code base. I'd like these accessors renamed to match the convention, with every test that uses them updated and behaviour left exactly as it is.

The device-sim tool tests lean on two fixtures. SimulatorLibrary's Loaded() reports whether the shared library handle is non-null. SimulatorFolder's Path(), StateFile() and SocketFile() build paths inside a temporary folder, with SocketFile giving the folder path plus "/control.sock". In this file the socket path is used four ways: for the lstat permission check, for the garbage, overlong-line and carriage-return sends through SimulatorTest::SendRaw, for the sun_path copy in the slow-client test, and in the expected error text of the no-simulator test. Loaded() appears once, in SetUp.

Nothing is actually broken. The names just don't say what kind of accessor each one is. Loaded() doesn't read as a boolean query, and Path() could be a noun or a verb. The project's convention is Get… for getters and Is… for predicates, so these become IsLoaded, GetPath, GetStateFile and GetSocketFile. TemporaryFolder::Path goes too, because SimulatorFolder forwards to it.

I considered keeping the old names as deprecated forwarding aliases. It isn't worth it. These are test-only helpers with no outside callers, and two names for the same thing would bring back the inconsistency I'm removing. A clean rename across every test file is simpler, and the compiler will find any call site I miss. The files to update are the device-interface library tests (Loaded and StateFile), the string-table reading test that writes documents under m_folder.Path(), and the simulator-paths tests that call TemporaryFolder::Path throughout. Other users of TemporaryFolder elsewhere probably need a search as well.

In this file the work is mechanical, with two details to watch. In the slow-client test, the memcpy into sun_path reads both c_str() and size() from the socket path, and both calls must be renamed so they stay consistent. The call returns a std::string by value, so it is still built twice, which is fine. In the final test, the longer name pushes the expected-error expression past the line limit, so I'll rewrap it. The string itself, "tavik-devicesim: no simulator is running (nothing listens on " followed by the path and ")\n", must stay character for character the same.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged. That covers the socket staying mode 0600, the "line too long (at most 256 characters)" reply, the one-reply-per-line handling of carriage returns, and exit code 3 when nothing is listening. All of them should behave exactly as before.